The test helpers that start the instrument simulator and open a link to it depend on a process-wide program folder, and through it a global settings-file name. Every test has to set that global before using them, so tests can interfere with each other or pick up a stale path. Each test should instead say which settings file its simulator and serial control use, and no shared state should be involved.

At present SimPort builds its QtSerialControl with only a port-list lambda. The comment says the settings file is looked up at each use so the program folder can be set later. startSim passes the global IniFileName to SimInstrument::start, and that is why the helper includes programpaths.h. Callers have to call setProgramPaths first, which ties every SimPort and SimLink to one mutable global. QtSerialControl and frmVeltra now take the settings file explicitly, and the other rigs build theirs with settingsFileFor(folder), so this helper should follow the same pattern.

I'll give SimPort an explicit constructor that takes the file and keeps it in a const settingsFile member. That member has to be declared before comm, because members are initialised in declaration order and comm's initialiser reads it. comm becomes a plain member built in the constructor, and startSim passes settingsFile to the simulator. SimLink gets a leading QString parameter that it forwards to SimPort, with clock kept as the defaulted second argument. Every test that builds these helpers then needs updating to pass its file. A test should confirm that the simulator and the comm read the same file without setProgramPaths being called.